The demo wall's integration tests check recall and cabling, but nothing proves that the roaming page's window controls work against the simulated processor. We want a demo-mode test that covers the whole path. Opening a window from the roaming panel with a chosen size preset should make it appear on the simulated wall, on the selected block, at the right width. Dragging it in the roaming editor should move it there. "关子窗口" should remove it. The "画 中 画" button should open one of the processor's own windows on a new selection. Without such a test, a regression in any of these paths would go unnoticed.

The demo wall test fixture already drives a full MainWindow against a SimBench. Through demo->bench().inspect I can read the simulated state, so sim::SimSystem's wall().windows() gives me the list of PipWindow entries. With that I can assert on what the processor believes is open instead of on frames. The windows controller now builds its panel, "Panel35", on the roaming page with named children. suiComboBox3 is the size preset list, where index 4 is 50 %. suiButton2 opens a window and suiButton3 closes it. The controller also exposes openRoamingEditor and roamingEditor, and the editor has chooseWindow. The test file therefore needs the roaming_editor and windows_controller headers, plus QComboBox and QGroupBox.

The sequence runs like this. First I select a 2 × 2 block with selectUnits(0, 0, 1, 1) and set size index 4. Clicking open should produce exactly one window with inputCode 0x0C on Selection{0, 0, 1, 1} and width 500. Next I open the roaming editor, choose window 0 and find its rectangle, "Panel3". I press at (20, 20) and move by the rectangle's own position back to the canvas origin, then release. After that the window's left and top should both be 0. Close should empty the list. Last, I select (1, 1, 1, 2) and click BitBtn54, "画 中 画". That should open exactly one window on that block. This time it is the processor's own default window rather than one the controller sizes.

That last step depends on the simulator treating code 0x60 as "open a picture-in-picture window". The sim tests now pin down that behaviour: position and size writes with no window are logged as "no window open there", and the pip button opens a window 300 wide at left 700 and is idempotent. That is also why the out-of-range test has to feed the pip frame first. So the demo test must not assume that the size or position buttons alone create a window.

Everything goes over the wall port asynchronously, so each action's result is awaited with QTest::qWaitFor, bounded at 5000 ms. Openings use ASSERT so that a missing window stops the test before it dereferences front(). The drag assertion waits on both size()==1 and left==0. That way a close-and-reopen, or a second window, cannot satisfy it by accident. I hide the editor before clicking close, so its own refresh does not race the panel. The grab tool also needs the roaming editor screenshot, which opens a window on a 2 × 3 block when none exists yet.